The shared test dialog used by the framework's UI tests has grown more wiring than the tests exercise. It carries a focus notification, several update-UI handlers, a timer handler, a side pair of menu ids and a date picker exchange, none of which the remaining tests need. Trim the fixture to what is actually tested, and add one end-to-end data exchange test. That test should load every exchanged member into its control, then read the user's edits back.

TestDialog's message map still registers OnNotify for SetFocus on ID_NAME, OnUpdateRange for the period and side ids, and OnUpdate for ID_RUN. Its OnTimer records tick ids and can kill the timer. DoDataExchange exchanges both ID_PICKER and ID_CALENDAR dates. The focus, side, picker and timer wiring needs backing members in the header: m_nameFocus, m_side, m_picker, m_timerTicks and m_stopTimerOnTick. ID_SIDE_EXPENSE and ID_SIDE_INCOME exist only for OnUpdateSide. I am dropping all of that and keeping the command, range, selection-change, list-click and month-button handlers and the key table. I also need to check that no other test still reads the dropped members or relies on the picker exchange. Those tests would have to go, or move to their own fixture, rather than keep this dialog bloated. The enum comment on ID_PERIOD_DAY should stop claiming update handlers. The period items still route to OnPeriod, and OnUpdateMonthButton still reads m_period.

Data exchange deserves a real round-trip test. It sets m_name, m_count, m_number, m_enabled, m_period, m_month, m_payee and m_calendar. It calls UpdateData(false), checks each control, then edits them through the harness and calls UpdateData(true). The count text must avoid the digits 1 and 5, because KeyCommand turns those keys into commands. The calendar only changes the date, so the saved value should keep the original time of day. The test should also assert that no message boxes were shown.